Reading PostgreSQL results in batches does more work per cell than it needs to. For every cell it asks libpq whether the value is null, and for every cell it re-decides from two per-column side arrays how the text should be stored. Batched reads are the hot path for large results, so this overhead matters. Batched rows must still come out exactly like rows read one at a time, including empty texts, nulls and float8 values.

Today StartResult fills two parallel vectors per column: kept_, the kind from KeptTextKind, and text_, whether FieldKind is String. For each cell, CopyText tests text_, then kept_ against Null, then SetNumberText, and falls back to ParseValue by type. CopyRow calls PQgetisnull before anything else. I'd like to settle each column's handling once in StartResult as a single plan held in one vector: Text, Number, Double for float8 (kept as text when possible, else parsed straight into a double with a new ParseFloat8 that ParseValue also uses), or Parse. CopyText then becomes a switch. A null always has length zero, so I fetch PQgetlength first and only call PQgetisnull when the length is zero. Advance must clear the new vector, and width comes from plans_.size().

The trap is that an empty string also has length zero, so it must stay an empty text and not become a null. The same goes for an empty varchar. float8 values like 0.30000000000000004, -0 and 1e300 must match what GetValue gives. A live test should compare batched rows with one-by-one reads, cell by cell, in both kind and value.